When a " PDF" or " CSV" export can't be opened on the desktop, the "file stayed in the working folder" notice comes from the desktop-launching layer as a bare wxWidgets message box. It should be an ordinary application box like every other notice.

Today MuestraEnEscritorio lives beside AbreEnEscritorio in the platform code. It tries AbreEnEscritorio, which logs to the file named by KAVRO_APERTURAS when that is set and otherwise calls wxLaunchDefaultApplication. On failure it calls wxMessageBox itself. That makes the platform layer pull in wx/msgdlg.h and show UI, and the notice bypasses MuestraCaja, the path the other boxes in ui/Dialogos take, such as AtrapaError. I could keep the function where it is and call MuestraCaja from there, but that would make the platform layer depend on the UI. So I move it into Dialogos with the same text, title and wxOK | wxICON_INFORMATION flags, and Dialogos includes Escritorio.h and wx/filename.h.

The declaration and its comment move to Dialogos.h. The callers already include Dialogos.h, so they can probably drop Escritorio.h if this function was their only use of it. Each one still needs a check.

A test should swap in a failing opener through FijaAperturaEscritorio. It should then check that the call returns false and shows exactly one "Información" box naming only the file's full name. With a succeeding opener, the call should return true and show no box.